Double-clicking the link control counts as two clicks. Whether it is drawn as an underlined label or as a button, a double-click raises Click twice and opens the address in the browser twice, so the user gets two tabs for one gesture. A double-click should behave as one click in both looks: one Click event, one browser tab. A later single click must still work normally.

Today the label look uses ClickLabel, which presses on mouse press and emits clicked on release. The button look is a plain QPushButton. In both, the second press of a double-click arrives as a double-click event, and the widget's default handling probably passes it on as another press. The release that follows then completes a second click. So one double-click yields two Click events and two opened targets. In the label look the second one is probably queued behind the flash timer, and in the button look it fires at once.

I want to swallow the double-click event itself in both widgets: ClickLabel gets a mouseDoubleClickEvent that only accepts the event. The button becomes a small ClickButton subclass with the same override, and link's constructor builds Command1 as that type. The second press then neither presses nor clicks, so the trailing release finds nothing pressed. I prefer this to a time-based guard, such as ignoring clicks while Timer1 is running. The button look has no flash to hang that on, and a timer would also eat genuine quick clicks. Anything that relies on Command1 being a QPushButton should still hold, since ClickButton derives from it, but that probably deserves a look.

The test runs the same sequence for style 1 and style 0 with the recorder cleared between them. It sends a click, then a double-click press, then a release. It waits well past the flash and expects exactly one Click and one opened address. Then a fresh single click must open a second target and bring the count to two, which shows the control is not left stuck or suppressed.